When two copies of the program edit the same airline, the later save silently overwrites the fields the other copy changed after this copy read the row. The save should be refused instead, with a message naming the fields, and the row should then show what is stored. That way no one's edit is lost without notice.

Today the reader header offers only readTableRows, which loads a whole table. TableWriter::updateRow compares the cursor's stored values with the changed ones and writes an assignment for each column that differs. It never looks at what is in the register at the moment of writing, so another copy's edit to the same field is lost. To check for that, the writer needs the current row by id, read the same way the cursor holds it. I am adding a single-row read next to readTableRows that takes the same database, table and fileFormat plus the id. It returns std::optional, empty when the row is gone, so the writer can report a row that was deleted elsewhere.

I chose this over reading all rows and searching them because the check runs inside a BEGIN IMMEDIATE transaction, which should stay short. The holding rules must match readTableRows exactly; otherwise values that never changed would look like conflicts. Text columns still need a look, since NULL and empty text should count as equal.

The tests need to pin down several cases. A change to the same field by the other copy is refused, and so is the other copy emptying it. The other copy writing the very same value is accepted. A different field, or a flag next to a text, saves without conflict.